The outpatient paid-request window can save a request, but there is no way to save and print its charge slip in one step. We need a "save and print" that writes the request exactly as a plain save does and fills the shared charge-slip table with one row per line that has a code, in grid order. It then prints the slip and clears this employee's rows again. All of it must happen in one unit of work, so that other workstations never see half-written slip rows and a bad slip row undoes the whole save. A slip that fails to print must not undo a save that succeeded; the reason goes back to the caller to report.

Today Save runs Check, stops on a refusal, and otherwise opens a db::runInTransaction. In it the slip number is drawn, taken as the receipt number for a cash patient or from StoredProcs::NextSlipNumber(conn, suffix) otherwise. Each request line is then written with SaveRequestSql, followed by CashUpdateSql for a cash patient or SaveChargesSql for a charged one. The number goes back only when the transaction commits. Nothing touches the charge-slip table, so a print has to happen as a separate step after the commit.

The slip table, REPORTS..tbGlobalChargeSlip, is shared by every workstation and keyed by UserID. If I fill it in one transaction and read it in another, other sessions can see or trip over rows meant to be transient. A slip insert that fails after the request committed would also leave a saved request with no slip. So the dump, the read and the delete all have to sit inside the same transaction as the request writes. The reading is done by whatever renders the report, which is UI-side work, so I pass it in as a callback. It takes the drawn number and returns an empty string, or a reason the slip could not be read.

Rather than copy the write loop, I lift it into a file-local writePaidLines that draws the number, writes every request line, and returns the number. I also pull the Check-and-report step into paidRequestChecked. Save becomes a thin wrapper, so Save and SaveAndPrint cannot drift apart. SaveAndPrint calls writePaidLines inside its transaction. Then, for every line with a code (hasCode), in grid order, it runs REPORTS..spGlobal_DumpChargeSlip through db::SpCall with code, exam, quantity, price, amount and employee code. After that it invokes readSlip if one is given, and finally deletes this employee's rows by UserID. The slip's line filter is hasCode, not isRequestLine, so it follows the grid rather than the request rows.

Edge cases. A refusal returns false before any transaction, just as Save does today. If a dump call throws, say on a price that is not a number, the whole transaction rolls back, counter draw included. The reader's failure text is kept in a local variable and copied to slipError only on commit. A slip that could not be read therefore never undoes the save, and the number and slip error are handed out only together. The delete filters on UserID, so another employee's leftover rows are neither read nor removed. A null readSlip is tolerated.

The header needs a SlipReader alias built on std::function, hence the functional include, and a SaveAndPrint declaration with a comment stating these rules. The form needs a SaveAndPrint slot that supplies the reader by rendering and direct-printing the report, and that shows the slip error as a message. Those are other files and need their own look.

Tests should pin down several things. For both cash and charged patients, the reader is called with the saved number and sees exactly this employee's rows in grid order with the right fields. Afterwards those rows are gone, while another UserID's row survives. The request rows are written and the counter advances only for the charged patient. A refused slip row leaves nothing written and the reader uncalled. A reader that returns an error still leaves the save committed.